The sample folder list is shared by every running instance of the instrument. Today, when the settings page of one instance adds, removes or renames a folder, it sends back its whole list. Any change another instance made in the meantime is then silently wiped out. What is wanted: each addition, removal or rename touches only the folder it is about, and another instance's changes survive. This matters whenever the instrument is open in more than one place at once.

Right now SampleBrowserSetup_c keeps its own copy in folders_. It changes that copy in place, pushing back a dropped folder, erasing a removed row or overwriting each trimmed name in applyNames. After that, store() calls setUserSamplePaths with the whole vector. The list the page holds is only what the instrument last gave it through setFolders, so that full write replaces whatever the shared list has become since. Simply rereading before storing would still race, and it would not say what the user actually did. So I want the page to send an edit instead: add, remove, or rename of a given folder to a given name. The instrument applies it to the shared list through a new editUserSamplePaths and gives the list back.

Edge cases come from the folder having changed under us. A remove or rename should match the entry exactly as the page showed it; if another instance renamed it, fall back to the first entry with the same path; if it is gone, do nothing. applyNames must collect its renames before sending any, because each reply rebuilds folders_. It should skip fields whose trimmed text equals the current name, so it no longer rewrites every name. Drops send one add per folder. The tests should reach the page through the instrument instead of setFolders directly, and check that removing the only folder leaves an empty list and that one edited name is stored trimmed.